The multiplication, division and addition exercises can only be answered with the physical keyboard. Children who use a mouse, a touch screen or an unusual keyboard have no way to type digits into the answer boxes. Each of these forms should offer an on-screen digit pad, turned on from the Options menu, so pupils can enter answers by clicking.

The multiplication form's constructor builds its menus: the Options menu ends with "Choisir les facteurs", then comes the about/help menu, then the buttons, the table frame and its lbl_table labels. It has nothing that lets a pupil enter digits without a keyboard. I want a menu entry in the Options menu, mnu_pave, captioned "Pavé numérique à l'écran". I also want a digit pad object owned by the form and tied to that entry, so the entry controls whether the pad shows. I pass the pad a pointer to the menu entry instead of having each form wire up its own click handler and show/hide logic. That way the pad can own its toggle state, and every exercise form gets the same behaviour.

The pad is initialised last in the constructor, after lbl_table, and it is declared after the boxes in the header. Members are constructed in declaration order, and the pad should come after the boxes in reading order. The division and addition forms get the same entry and pad. A test should check that the menu entry toggles the pad on each form. It should also check that the pad comes after the answer boxes in reading order.